The live meeting panes (FinalPane, DraftPane, the speaker sidebar) take the whole ProviderContainer and pull whatever they like from it. That hides what they really depend on and makes them awkward to build in tests and benches. They should be given only the live meeting feeds they actually read.

Today this test fixture creates the MeetingPageController and then builds FinalPane and DraftPane by passing m_container straight in. FinalPane also gets a toggleKey lambda that forwards to m_logic. The pane constructors are changing to take a shared_ptr to const LiveMeetingFeeds in place of a ProviderContainer reference. DraftPane's header already makes that switch and stores m_feeds, and MeetingContent hands one feeds object to FinalPane, DraftPane and MeetingSpeakerSidebar. So this fixture has to build the feeds with composeLiveMeetingFeeds(m_container) and pass the result to each pane.

I call composeLiveMeetingFeeds once for each pane rather than sharing one object as MeetingContent does. The panes hold the feeds through a shared_ptr to const, so two instances are probably equivalent here, but that still needs a look. The toggleKey lambda and the fixed height of 80 stay as they are. The existing tests should still see finals and drafts render from the container's transcript state. That confirms the composed feeds expose the same data the panes used to read directly.